Walking a large tree is slower than it needs to be. Every entry of every listed folder goes through the rules' full pre-test, which searches several lists even though almost every name can never trip a rule. The walk should reject ordinary names cheaply and give exactly the same answers as before. The walk source has also grown to hold both the listing path and the cached reuse/patch/re-check path. It should be split so each half can be read on its own.

Today the walker calls the rules' child pre-test for each child name, and that test checks "..", "usr", the forbidden components, the home_deny entries and the deny prefixes one after another. Rules can now build a name filter from the same rule set: a set of names plus shape checks for names that may end in ".photoslibrary" and for library-area names starting with 'c' or 'g'. Building it per entry would throw the saving away, so the walker holds one as a member, m_trip, probably built once when the walker is constructed. A new private might_trip wraps the filtered overload and returns false when rules are off. The filter may give false positives, because the full test still decides, but it must never give a false negative. Every name the full test can match exactly has to be in the set, including each deny prefix's text after any of its slashes.

For the split, the listing side stays in walk.cpp and the cached side moves to walk_reuse.cpp. Helpers both halves use can no longer sit in walk.cpp's anonymous namespace. So Listed gets its full definition in the header, and counting a plain file and sorting link records become members (count_file, sort_links). The restat and folder-handle code probably moves with the reuse side. A test should check, over many random and edge names, that the filtered and unfiltered pre-tests agree. It should also check that reuse and patch give the same trees as before the split.